The benchmark program always runs every group (audio, then records, then media generation), even when only one group's numbers are needed. Running only the records group still waits for audio and for the slow media generator. Let an optional argument naming a group run just that group.

Today main() sets up the dummy SDL audio driver and the QCoreApplication, then calls runAudioBench(), runRecordsBench() and runMediaGenBench() one after another without conditions. I am reworking the score store: preloading on a background thread, comparing and writing documents piece by piece. Its bench now sleeps three seconds after a preload and also reports a separate reparse timing. To repeat that quickly I want to run the records group on its own, without waiting for audio or for the media generator's thousand processes and files.

I will read argv[1] as a group name. With no argument, or an empty one, every group runs as before and in the same order. So records still runs before media, and the comment about disk and CPU load stays true. "audio", "records" or "media" runs only the matching group. Any other name runs nothing and still returns 0. That is acceptable for a bench tool, but it could use a warning later. I prefer plain string comparisons to a command-line parser because the argument is a single positional word. To test, run each name and check that only that group's reports appear, and run with no argument to check that all three groups still report.